When a run is resumed after being cut short, a series folder already renamed after its description is missed if the journal never recorded that rename. The resumed run then cannot find the folder's files. Resuming should recognise such a folder from what is on disk.

Today `resumeRun` opens the folder and walks the journal's folder-renaming intents. Where only the new name exists, it puts the pair into `renamedFolders_`. Where the old folder is still there, it removes the placeholder at the new name. Anything the journal lost is invisible, because the plan with the series folder names does not exist yet at that point. So I am moving this work into `IMARenamer`, after the plan is built and when `finishing_` is set. I keep the placeholder removal there and fill `renamedFolders_` from a new `describedFolders(plan, contents, loaded)`. `loaded` is null in a dry run, so I should check that resuming never runs dry.

`describedFolders` first keeps the journal's rename pairs that took effect. Then it gathers each planned series that has a folder, no refusal, no recorded pair, and whose folder name is missing, and if there is any, it lists the loaded folder once. The candidates are entries that are folders, were not in `header.others` before the run, and end in "_" plus that folder name. It accepts a match only when exactly one such folder exists, so it never guesses between two.

Tests should cover these cases:
- a lost rename that is found on resume
- two matching folders, which give no mapping
- a folder that existed before the run, which is ignored
- a recorded rename, which is still taken
- a placeholder, which is still removed